Pasting a local file into a local recording's notes editor in the library window does nothing useful today. Dropping the same file onto the window already handles it. Pasting a file into the notes should have the same effect as dropping it, so users get consistent behaviour.

In LocalRecordingPane::buildNotes the notes field is a plain QPlainTextEdit. A pasted file either gets ignored or turns into plain text, and nothing connects it to the library's file handling. The library controller already has a path for files: splitter_->onFile leads to dropFile. So the pane needs a way to pass a pasted file into that same path.

I'll use a NotesEditor, which probably already knows how to recognise a pasted local file and exposes an onFile callback. I won't subclass QPlainTextEdit again here. The editor's callback forwards to a new pane-level onFile member, which is a std::function taking a std::filesystem::path, so the header needs <filesystem>. LibraryController sets pane_.onFile to splitter_->onFile, so a paste and a drop run the same code.

The forwarding lambda checks onFile at call time, not at build time, because the pane might be built before it is wired. Any other pane that embeds NotesEditor probably needs the same wiring, and that still needs a look.

A test should check that pasting a file URL into local-notes-editor calls the controller's drop handling with that path. It should also check that pasting ordinary text still edits the notes as before.